Exporting KeePass times is slower than it should be whenever a day needs a UTC-offset look-up. Each one goes through the C library's local time, which checks the zone file again on every call. The offsets must stay correct, including on days when the clocks change, but without that repeated cost.

Right now OffsetFromUtc caches one offset per date in m_dayOffsets. To fill it, it calls date.startOfDay() and date.endOfDay() with no zone, so the look-up goes through Qt's local-time path. On days where the start and end offsets differ, the cache holds nullopt, and every record on that day builds QDateTime(date, time) in local time. That path probably ends in the C library's local-time conversion, which checks the zone file anew at every look-up. So the cache only saves so much, and a transition day costs a full look-up per record.

I'll have the class keep a QTimeZone member, initialised from QTimeZone::systemTimeZone(). I'll pass it to startOfDay, endOfDay and the QDateTime constructor. Results should match the system zone while avoiding the repeated file checks. That needs the QTimeZone include in the header, and the class comment should explain why the zone is held.

One edge case: the zone is captured once, so a system zone change mid-run won't be seen. That seems acceptable for one export. A test should check offsets on a transition day, both before and after the change hour, and that ordinary days still report one offset.